A shot's next-shot decision that arrives late can land in the wrong run. Examples are the screen flash's second step or the finish of a RAW capture. If the run it belonged to has stopped and a new run has started, that decision drives the new run. A late decision should only ever affect the run that took its shot.

Today ShootingRun has no number that identifies the run in progress. It does have m_photoGroupRun, but that only changes when a run opens its own photo group. A run started from outside through startRunAskedFromOutside joins the newest group and leaves that number unchanged. So two separate runs can share the same photoGroupRun value, and a late callback cannot use it to tell "my run" from "a later run". That is why I'm not reusing it. Instead I'm adding m_currentRun with a currentRun() accessor, and bumping it in both startRun and startRunAskedFromOutside.

The rest of the work lives elsewhere. Whoever starts a shot has to capture currentRun() at that moment. The next-shot decision then has to be ignored whenever the captured value no longer matches, which is probably in the flash and RAW completion paths. Those paths still need a look. A test should run this sequence: start a run, begin a flash or RAW shot, stop the run, start another one (by the shutter or from outside), then complete the delayed step. The new run must not advance.